The colour checks in the tests only know white-on-black and black-on-white terminals, and they assume the game draws in xterm's first sixteen colours. Any higher palette index is silently folded back into those sixteen, so a check would measure the wrong colour. Players on light, cream-backed themes such as Solarized light are not covered at all. The game's own text needs to be measured there, and an index from xterm's full 256-colour palette has to be judged by the colour xterm really draws. The contrast measure should also be usable by the console itself, not only by tests.

Today this header defines `Rgb`, `relativeLuminance` and `contrastRatio` inline: the accessibility guidelines' contrast ratio, where text needs 4.5. Next to them sit xterm's sixteen standard colours and two themes, `kWhiteOnBlack` and `kBlackOnWhite`. `shownColour` resolves a libvterm cell colour. The default foreground and background come from the theme, an RGB colour is taken as it is, and an indexed colour becomes `kXtermPalette[idx % 16]`. The comment says the game uses no other indices. Once it does, that modulo is wrong rather than merely limited: index 196, say, would be measured as some unrelated standard colour, and a test could pass or fail for the wrong reason.

I'm giving the game room to choose colours beyond the sixteen, probably to suit the terminal's background. The console work around it seems to point that way: it learns to take a terminal's reports, such as an OSC answer and the device attributes, apart from keys. That means the contrast arithmetic belongs with the console, not in a test header. I'll move the three pieces into `console/colour_contrast.h` and include it here. Existing tests keep the same names, and the console can reach the same code. Keeping a copy in each place would let the two drift apart.

For the palette I'm adding `xtermColour(int index)` rather than lengthening the constant table to 256 entries. The cube and the grey ramp follow simple rules, and writing them as rules is easier to check than 240 literals. Below 16 it returns `kXtermPalette.at(index)`. From 16 to 231 it splits `index - 16` into three base-6 digits, each mapped to 0 for step 0 and to 55 + 40·step otherwise, which gives 95, 135, 175, 215 and 255. From 232 up it returns a grey of 8 + 10·(index − 232). I'm dropping the modulo, so an index from libvterm goes straight to this function. Using `at` means a negative index throws instead of reading past the array, though libvterm's indices should all lie in 0 to 255.

For the new theme I'm adding `kSolarizedLight` with background fd f6 e3. Solarized's own default text is only about 4.1:1 on it, which would make every default-coloured cell fail for reasons outside the game. So the theme's foreground is taken as black, and the measurements reflect only the colours the game picks. The comment on the theme says this plainly, so nobody reads it as an exact copy of Solarized.

Tests should pin down `xtermColour` at the seams. Index 15 is white, 16 is black, 21 is (0,0,255), 231 is white, 232 is grey 8 and 255 is grey 238. A cell in a cube index should go through `shownColour` to its real colour, not a wrapped one. The game's colour choices should also reach 4.5:1 on the Solarized light background, just as on the two existing themes. Other tests that included this header for `Rgb` probably still compile through the new include, but I'll check them.